Looking up codes in the register index compares each candidate code with the probe code using plain string equality. Codes are mostly 16 bytes or shorter, and this comparison sits on a hot path. Short-code comparison should be cheaper, and still exact for every length and byte position.

The register index's insert and probe, and expandPlain's lookup, all compare the stored code against the wanted code with string_view equality. For codes, which are mostly short, that probably means a call into a general memcmp for a handful of bytes. I want an inline comparison in the text header, sameBytes. It checks the lengths first. It reads 8 to 16 bytes as two possibly overlapping 64-bit words, at the start and at n - 8. It reads 4 to 7 bytes as two overlapping 32-bit words. It loops byte by byte below 4 and falls back to memcmp above 16. The words are loaded with memcpy so alignment does not matter. The three call sites then switch over to it.

The risk is in the boundaries. The overlap must cover every byte at every length from 0 upward, including exactly 4, 8 and 16. The test should go through lengths 0 to 40. At each length it should flip one byte at every position, check that equal texts match, and check that a text one byte longer does not.